When a piece is pulled out of its group with a Shift drag, the move correctly treats it as a lone piece. But if the user then holds Ctrl in the same press to turn it, the whole former group turns, including the pieces left behind. The piece that was detached should turn alone, about its own centre, and the other pieces should not move. Without this, detaching and then turning a piece in one gesture wrecks the rest of the layout.

In drag_pieces, the first Shift movement (or a held piece) calls detach_piece and then free_drag_state_cache so that a refresh that cached the piece together with its group does not keep moving the group. Translation is therefore right. Rotation is not. The press probably filled figure->drag.rotation from the group, since the piece belonged to a group at press time. That set holds the group's points, the detached piece's points among them, and nothing narrows it after detaching. A later Ctrl turn therefore turns every former member.

My fix is to rebuild the rotation set for the piece alone right after the cache is freed. I only want to do this when the existing set was taken with the piece in it. If the set is empty, or any of the piece's point parents is missing from it, I leave it untouched. Otherwise I release it and refill it with fill_rotation_set, using the piece's reference point. I do that only if can_rotate_piece allows it and get_piece_reference_point succeeds, so the piece turns about its own centre. I prefer this to re-running the whole press setup, which would disturb the translation state already in progress.

The test needs two adjacent squares grouped together. It Shift-drags the first square down far enough that it leaves the group, and checks that no groups remain and that the square sits at its new height. It then moves with Ctrl for a quarter turn about the square's new centre and releases. It should check that the turned square's first vertex lands where a quarter turn puts it, and that all four vertices of the other square are unchanged.